The headless level harness loads a level without the shared content the game's intro loads first: the building and environment atlases and the common particle collection. Levels that depend on those can behave differently from the real game or fail to load. Tests also have no compact way to check that two runs with the same seed and commands reach the same level state. Both are wanted so that headless runs are faithful and reproducible.

Right now HeadlessLevel::load sets up the content manager and the scene manager, then goes straight to the template collection and the level files. In the game, the intro loads atlases/Buildings.xml, Env1.xml, Env2.xml and levels/common/ParticleCollection.xml before any level starts. So anything in a level that looks up an atlas texture or particle template probably finds nothing when run headless. I'll load those four through content_, each only if its path exists, because the small fixture trees from writeContent() won't have them. The loaded refs go into a heldContent_ vector so they stay alive for the level's lifetime. The destructor has to clear that vector after the scene and manager are reset and before content_ is reset, so the content is released while its manager still exists.

For determinism I'll add stateHash(), an FNV-1a over money, materials, workers, workersHired, each building's record name, job state, condition, ownership and feature states, and the history entries. It returns 0 with no scene. Mixing the raw bytes is enough, since the two runs being compared are in the same process. A test should run the same seed and commands twice and assert equal hashes, and check that a differing command changes the hash.